When the process is out of file descriptors, the OAuth loopback login does not fail cleanly. Starting the callback server or waiting for the callback can throw from inside Asio instead of returning an error. Both calls should report the operating system's error as an ordinary failure, for example "Could not start server: Too many open files (os error 24)". Callers can then show it instead of crashing or misreading it as a timeout.

Today start_callback_server builds its State with make_unique. That also builds the server's own event loop, which opens an epoll instance, an eventfd and a timerfd alongside the acceptor. When the system refuses one of them, Asio throws std::system_error, and nothing catches it. In receive_callback_parameters, building the steady_timer can create the executor's event-loop descriptors for its first timer, and that can throw the same way. I will catch std::system_error at exactly those two spots. start_callback_server then returns could_not_start with the error code, which matches the existing "Could not start server" wording. receive_callback_parameters closes the channel and returns rt::Error::from_os. I am not wrapping the whole coroutine, because other exceptions should still propagate.

Returning a failure from the receive call means its type changes to rt::Result<std::optional<CallbackParameters>>. Every caller has to change: the OAuth login uses RT_CO_TRY and then checks the inner optional for a timeout; the fake login helper stores the error in run.session; the test's completion handler now expects success. The header comments must also say which errors can now come back. A test should at least check that the normal receive path still succeeds. Forcing descriptor exhaustion reliably probably needs a lowered rlimit, and I still need to check whether that can be done.